There is no way to pick an indicator from the catalogue by what a user types, for example on the command line. Someone should be able to give an indicator's number (1 to the catalogue's count) or its name in any case. For a fluorescent indicator, the name without its "(F) " prefix should also work when only one indicator fits. Anything unknown or ambiguous must select nothing rather than a guess.

Today the catalogue only fills slots 1..27 and hands out a reference to a filled one, so any tool that lists or chooses indicators would have to invent its own matching. I want one rule in the catalogue itself. If the whole text parses as an integer, it is a position, and it counts only when it lies within 1..indicatorCount, so "04" gives 4 while "0", "28" and "-1" give 0. Otherwise the first name that matches in any case wins outright. Failing that, a bare name can match a "(F) " entry only when exactly one entry fits. I am deliberately not doing prefix matching: "phenol" would hit several names. "litmus2" and the empty string must also give 0.

The test needs collisions that the stock table probably lacks. So I rename slot 1 to "(F) eosin" to clash with what is likely slot 22, which should make "eosin" ambiguous. I set slot 2 to a plain "esculin" so that the whole-name match beats what is probably "(F) esculin" at 18. The command-line listing probably relies on this rule, so it still needs a look.